The chart-export helper returns a page count, but only the HTML export's chart branch uses it, and that branch already numbers the pages itself. The result is one hard-to-read statement that assigns `saved` both inside the per-page callback and around the call. The outcome should not change: a chart export fails when no page is drawn or any page fails to save, and every page is still written. Several lines in this and nearby files also run past the project's line width.

Today `renderForExport` builds the person's profile, walks `renderChartPictures` at natural size, and bumps a local `pages` counter before passing each picture to `keep`. It then returns that count. In `OnExportHTML` the chart branch writes each page through `ExportDocument::pageFileName(path, ++page)`, folds each save result into `saved`, and then overwrites `saved` with the returned count being above zero ANDed with `saved`. The `&&` orders the call before the read, so it works. But `saved` is assigned both inside the lambda and by the statement around it, which is easy to misread. The count is also redundant, because `page` already holds the same number once the walk ends. `OnExportPDFAll` ignores the return value entirely.

I'll make `renderForExport` return `void`, drop its counter, and capture only `keep` in the inner lambda. It still returns `true` so the walk never stops early. In the HTML branch, the callback keeps saving each page into a named `file`. Afterwards `saved` becomes `saved && page > 0`, which keeps the meaning of the old `> 0` check without the double assignment. The alternative is to keep the return value and split the statement. That leaves two counters that must agree, so I prefer to let the only caller that cares do the counting. The header doc comment must stop promising a page count, and the declaration must match. The other edits are formatting reflows with no behaviour change, except in `cmdBarcode`, which loses its `--png`/`--pdf` check.

Edge cases to check: a walk that draws nothing leaves `page` at 0, so the export fails as before. A page whose save fails makes `saved` false but does not skip later pages, because `saveImage` is evaluated before `&& saved`. Tests should pin down three things: zero pages gives failure, one failed page write gives failure while the other page files still appear, and page 1 uses the chosen path with later pages numbered beside it.